The simulated 8051 serial port takes any amount of input, however much is sent. A program that never reads lets the input grow without limit. Input should be bounded like a cable with flow control: the port takes only what fits, says how much it took, and the sender keeps the rest.

Today SerialPort::receive appends every byte to m_input and returns nothing. SerialLine::Send does the same, and Exchange hands everything to the CPU and then clears its queue. So when the receiver is off, or RI is never cleared, input piles up with no limit and the caller gets no signal. I want receive to take at most the room left below a fixed capacity and to return the count. A fixed cap with a returned count is better than dropping bytes silently, because the sender can wait and send again, as with real flow control.

The same change has to go through the chain. TargetCpu::ReceiveSerial returns the count; a target without a port still takes all the bytes and drops them. SerialLine keeps what was not taken instead of clearing it, and VirtualEmulator::SendSerial passes the count on. The test turns the receiver off, offers 100 bytes more than the capacity, and expects exactly the capacity to be taken. After running, a second offer must take zero, since nothing was read.